Converting a large batch of files into an output folder spends noticeable time before any work begins. Every input gets its own lstat: first to tell whether it names one of the process's descriptors, and again for the batch's planning. When thousands of inputs sit in the same few folders, this means thousands of system calls that a folder listing could mostly answer. Such batches should start faster. The planned outputs and the refusals, such as an output that would replace an input, must stay exactly as they are today.

Today `Convert` builds one `PathLook` per input when there is an output folder. For each input it calls `NamedDescriptor` with that look, which takes the lstat and keeps it. `PlanBatch` then passes each look to `Identify` and claims the inputs as files the jobs read. So the cost is one lstat per input, even when most inputs share a folder. A folder listing from getdents64 gives the name, the inode number and usually the type of every entry, so one listing can stand in for many lstats.

I will group the inputs by folder as spelled, meaning the text up to the last "/". I leave alone any name that is empty, "." or "..", and any look already taken. I list a folder only when it holds at least `kListedAtLeast` of the inputs. The folder's device comes from an fstat of the open directory. The type and inode come from the entry, but only for `DT_REG` entries. That leaves links, folders, and entries of unknown type to the usual lstat. A folder full of other names could cost more to read than the lstats would, so I stop asking for more entries once about four per wanted path plus 64 have been read. The check runs between getdents64 calls, so the last buffer of 32 KiB is still read to its end. If a path is given twice, its look is copied from its first occurrence.

The weak point is `d_ino`. On a mount point, and on some file systems, the listing's number is not the one lstat gives. I mark such looks `listed` rather than pretend they are full. `PlanBatch` can claim inputs with listed inodes while no output exists, since nothing is compared then. When the first output that exists turns up, it rebuilds the read claims from real lstats. In `Convert`, a listed regular file cannot be a /dev/fd-style name, so `NamedDescriptor` can be skipped for it.

The test should check three things. First, regular files in a folder of many inputs come back listed. Second, a link, a missing file and a path spelled through another folder are left untaken. Third, the refusals match a plan made without looks, and still match when every listed inode is deliberately scrambled.